Every place that walks a chain of module entries (this module's global `pygame`, then `pygame.mask` or `pygame.transform`, then a function in it) has to check for null between steps. The same guard repeats in several files and is easy to forget. The wanted result: a lookup on a missing module simply finds nothing, so chains read as one expression. Behaviour must not change. Any missing or non-plain step still ends in "not our own function".

Today module_entry_id starts with PyModule_CheckExact(module), so it can't take a null module. Each caller guards it with `pygame ? module_entry_id(pygame, ...) : nullptr`. pygame_module, from_surface_own and SpriteFunction::in do this. So do transforms_own, probes_are_own and the CFunction overload of module_has. It's the same guard six times. I'll make module_entry_id itself return NULL for a null module, before the exact-module check. I'll note this in the header comment so callers know a chain needs no test between steps. The function is noexcept and already returns NULL for non-plain cases, so returning NULL here keeps that contract.

Then the callers collapse. pygame_module becomes a nested call. from_surface_own can hand pygame_module's result straight to module_has, because module_has already treats null as false. SpriteFunction::in and module_has lose their guards. The other option was a separate chained-lookup helper, but that would add an API when one null check in the base function does the job. Edge case: a null result from any step, whether a missing name, a module subclass or an unplain dict, still ends the chain as NULL. No test should change outcome. Tests should pin down that module_entry_id(nullptr, name) returns NULL without crashing, and that from_surface_own and transforms_own return false when the global `pygame` is missing or replaced by a non-module.